The data-file layer keeps its open pair, block buffer, cache, read counter and paths in hidden process-wide state. So the tests that open a dictionary, count block reads or close the files all act on one shared global, and so would a caller that wants two lookups side by side. The data-file calls should work on a state object the caller names. The scan tests should then pass their own state and keep measuring block reads and closing files the same way they do now.

Right now these scan tests call the data-file calls bare: index_block_range, block_read_count, DataFilesPresent and close_data_files. Each call reaches the one global set of open files and counters. The read-count checks compare counts taken before and after a regex_scan, for example the anchored-prefix test bounding the reads against a binary-search probe count. Those checks only mean something if the counter and the scan use the same state. The CollatedScanTest suite opens a pair per language through DataFilesPresent and closes them all in TearDownTestSuite.

Other test files are moving to an explicit state as their first argument, taken from test_support::asked_state(). I'll do the same here so that every data-file call names its state. One option is to give each test fixture its own state member. The helper is better, because regex_scan and word_order still take no state here. The tests must read the same state those calls use, and the helper probably returns exactly that one. A fresh per-test object could drift away from the state the scan touches and quietly break the read counts. That link between asked_state() and what regex_scan reads still needs checking.

No assertion changes, so the tests should pin down the same things as before. A prefix scan reads only about the blocks of two binary searches and the one or two blocks that hold the prefix. A whole-index scan reads at least last - first + 1 blocks. Each collated language's pair opens with a return of 0. If the numbers still hold after the move, that shows the counter and the scan share a state. Any other caller of these functions in this file needs the same argument added, or it won't build.